Onboarding is still a placeholder. It shows a spacer and a single button that reads "Continue" or, on the final step, "Get Started". The three steps (welcome, add channels, add widget) show no content, changing step is not animated, the screen ignores dark mode for its background, and we cannot see how people move through it. The wanted flow shows a real page for each step inside a swipeable pager, with a header and a footer around it. Step changes should animate. The flow should report when it is shown, when each step is viewed, when the user advances and when they finish. UI tests need an "onboarding" accessibility identifier to find it.

Right now `body` stores `currentStep` in context state and returns a VStack with a Spacer and a Button. The button label depends on whether the step is `addWidget`. `advance` switches over the three cases: welcome moves to addChannels, addChannels moves to addWidget, and addWidget calls `onComplete`. A free helper, `onboardingStepFromRawValue`, rejects values below 0 or above 2. This file doesn't seem to need it any more. I probably want the raw-value conversion kept next to the enum instead, together with a list of all the steps, so pages and tags can be built by iterating. Before deleting it I need to check that nothing else calls it.

For the layout I'll place a header, a pager and a footer in a zero-spacing centred VStack. The pager is a TabView in page style with the index dots hidden, bound to `currentStep`. Each page is an `OnboardingPageView` tagged with its step, so swiping writes back to the same state. Each page also gets an id built from the step's raw value. The header and footer take a plain snapshot of the current step. The footer's continue callback calls `advance` on the copy captured in the closure. I could keep a single view that swaps its content by step, but a bound pager lets swipe and button share one source of truth. The header and footer are separate views so this body stays small. The background is black in dark mode and systemGray6 otherwise, and it ignores safe areas.

`advance` gets simpler. If the step is `addWidget`, it records completion, calls `onComplete` if one is set, and returns. Otherwise the next step is addChannels from welcome and addWidget from anything else, which only leaves addChannels. That step is recorded as an advance and set inside `withAnimation` with an easeInOut animation of `advanceAnimationSeconds`. Analytics calls go through `AnalyticsService::shared()`. On appear I record "shown" and the first step view. Every later step change, whether from a swipe or the button, is recorded by `onChange` on the step. That means button advances log both "advanced" and "step viewed", and a swipe logs only "step viewed". That seems right.

Other work: `OnboardingHeaderView`, `OnboardingFooterView`, `OnboardingPageView`, the step list and raw-value helper, the animation constant, and the new tracking methods on the analytics service all need to exist. Tests should check the following. Advancing from welcome ends on addChannels. Advancing from addChannels ends on addWidget. Advancing from addWidget calls `onComplete` once and leaves the step unchanged. Each path fires the expected analytics event. The accessibility identifier should also be checked in a UI test.